A working profile currently exposes its alignment, ground lines, project line and stations as public members, and its study exposes its computed cross-sections the same way. Any code can change them without the profile knowing. Nothing can tell whether a profile is the same one, untouched, as when it was last looked at. Work such as redrawing or recomputing then has to be redone every time, or it risks going stale. Reads and changes should be clearly separated, and every change should be noticeable. The existing checks on project state must keep reporting exactly what they report today.

Today these tests build a profile by writing straight into its fields. They append an alignment element on `profil.trace`. They create a ground line with `new axeElevation(...)` and push it into `elevationsTn`, then fill it through `getElevationTn(0)`. They add a station on `pointsCotes`, and they fill the study's `ptravCalcules` directly. With that much access, a profile has no way to record that it changed. Every caller holds the raw parts and can change them silently.

My plan is to make those parts private on `profilTravail`. Reading goes through const getters: `getTrace`, `getPointsCotes`, a const `getElevationTn`, and `getElevationProjet`. Changing goes through `modifier…` methods that mark the profile changed as they hand the part out. The study gets the same split, with `modifierPtravCalcules` for changes and `getPtravCalcules` for reads. Another option would be to compare or hash the profile's contents when asked. That costs a full walk each time and still misses nothing cheaper. Asking callers to call a "touched" method after each edit is easy to forget. Marking at the moment a mutable reference is handed out makes the safe path the only path. The cost is that a call through a modifier marks the profile even if the caller changes nothing in the end. That is acceptable, because it only errs toward extra work.

Because `getElevationTn` becomes const, adding segments must go through `modifierElevationTn(0)`. Tests should also stop allocating ground lines themselves. An `ajouterElevationTn` overload taking a name and an identifier lets the profile create and own the line. For the computed lists, I add the list through `modifierPtravCalcules()`, which marks the study. The test then fills that list through `getPtravCalcules().getListe(0)`. I still need to check that this fill is allowed and that it is the intended use. Other test helpers need the same rewrite, for example the road-profile filler and the export tests, which also set the identifier through a new `setId`. So does every production caller that used the public fields, and that needs a careful sweep.

In this file the expectations themselves must not move. The missing-step messages for each mask, the message about surfaces not specified once two ground lines and a station exist, and the checklist lines should all stay exactly as they are. That pins down that the refactor changes only access, not behaviour. Whether the change stamps advance on each modifier, and stay still after pure reads, deserves its own dedicated test rather than being folded into these.